Every place that saves a file (comm log, position files, parameter files, controller backups, the CLI device file) repeats its own safe-write logic, and they differ: some skip the flush or never cancel on failure. All saves should behave alike, leaving the old file intact on any failure.

CommLog::writeFile opens a QSaveFile in text mode and writes each line as it goes, cancelling on a short write. Its flush-and-commit failure path returns the error string. PositionFiles, ParameterFile and the controller backup each carry near-copies of the same steps. The CLI device-file writer skips the flush and the cancel entirely. I want one shared helper that takes a path and the whole byte buffer and returns an error string, empty on success. The comm log already returns a QString, so it fits directly. The other callers can test for emptiness.

For the log, I build the whole buffer first, keeping the filter of lines by `only`, then hand it over once. Logs are small, so buffering costs little. One thing I still need to check is the QIODevice::Text flag the log used: whether the helper opens in text mode, and so whether line endings on Windows change. A test should pin down that a filtered log holds only the matching lines. It should also confirm that a failed write leaves the existing file unchanged and returns a non-empty message.